In the Form Designer, the object inspector has no ready-made property presets, and property editors have no dialog editors behind them. The designer should come up with both in place before any window opens, so the inspector shows its standard presets and editors from the first form.

Today main creates the designer messages handler, calls CreateControlsFactory and RegisterDesignerClasses, and then constructs TApplication. Nothing at startup registers the default property presets or installs the editor dialogs. The inspector now builds its preset collection in its constructor through AddRegisteredPresets, which copies whatever is in RegisteredPropertyPresets, and it applies them after every Scan. So the registry must be filled before the first inspector exists. The editor dialogs need the same early hook.

I call RegisterDefaultPropertyPresets and then InstallEditorDialogs right after RegisterDesignerClasses, next to the other global registrations. The inspector constructor also calls RegisterDefaultPropertyPresets, so that function must be idempotent; that still needs a look. AddRegisteredPresets skips a class whose IndexOfPresetClass is not negative, but the global list itself could still gain duplicates. I also need to check that InstallEditorDialogs creates no widgets, since it runs before TApplication exists. A test should pin down that a new inspector holds each registered preset class exactly once, even after repeated registration.